The save-prompt text builder mixes an "any value differs" flag into a compound per-value skip condition, which makes it hard to see when the prompt is empty and when unchanged values get listed. It should read plainly, with behaviour kept exactly the same.

Today SaveQuestionText computes anyDiffers up front, then skips each value when it does not differ and not both listEveryValue and anyDiffers hold. After the loop it returns an empty string if nothing was appended. The outcome is: no prompt when nothing differs; with listEveryValue, every value is listed once something differs; otherwise only the differing ones. The double negation obscures this, and the final emptiness check quietly carries the "nothing differs" case.

I plan to return early with std::none_of when no value differs. Past that point anyDiffers is known to be true, so the loop condition reduces to skipping a value only when listEveryValue is off and that value is unchanged. The trailing emptiness check becomes dead, because at least one differing value always reaches the lines, so it can go. Tests should pin all three cases: an empty input and all-equal input giving an empty string, listEveryValue listing unchanged entries alongside changed ones, and the default listing only changed entries.